Several test sources, among them the lookup-dialog tests, have drifted from the project's clang-format style. There are lines well past the column limit, includes out of alphabetical order, and hand-wrapped calls that clang-format would lay out differently. A format check or an editor's format-on-save currently rewrites these files, so unrelated noise ends up in every diff that touches them. The goal is to bring these files to exactly what the configured formatter produces, so that running it leaves them unchanged. No test behaviour, SQL text or expected value may change.

The lookup test file exercises the grid, multiple-selection and global search dialogs against a small veiculo table. The logic is correct. The layout is what clang-format rejects. `modal_script.h` sits after `test_db.h` in the first include block, although it sorts first alphabetically. `QRegularExpression` comes before `QRadioButton`, which also breaks alphabetical order. Several calls run past the limit: `preenche(...)` with three `QStringLiteral` arguments, the `EXPECT_EQ` on `fresh->adminValue` with its count of `"4"`, and the `sql().filter(...)` size check. Where we wrapped by hand, we did it in a different style from the formatter. The `kVeiculos` initializer and the long `Open` call with the rowid query are examples.

I want the files to be a fixed point of the formatter, so I will let clang-format produce the layout and not hand-tune it. Any manual choice would be undone the next time someone saves the file. That has consequences I accept. Includes get re-sorted within their block. The `admin(...)` call in `SetUp` breaks after the open parenthesis and its string chunks move to one continuation indent. The two trailing comments after `InverterSelecaoClick()` and the `recNo()` check get aligned.

Other test files have the same problems, and the same pass should handle them. The romaneio validation tests carry long expected messages. In those, the split has to fall at a word boundary inside the literal so that the concatenated text stays byte-for-byte identical, including the trailing space in "Entidades! ". The SQL ordering tests and the screenshot program's vehicle query and `setColumns` list also get reflowed.

The risky edge cases are string literals. Splitting a literal is only harmless when adjacent-literal concatenation gives back the original. I need to check every split and make sure no space is lost or doubled at the seam. This matters most for the Portuguese messages and for the SQL fragments with escaped quotes. Accented characters must also survive unchanged in the literals, for example "frigorífico", "Baú" and "Atenção". Moving an include could in principle expose a missing transitive include. `modal_script.h` now comes first, so if it does not compile alone, the build will show it.

A formatting-only change needs no new test. The existing suites are the check. They should still build and pass with the same expectations, because every comparison keeps its operands. Afterwards I will run clang-format over the touched files and confirm that it produces no further edits. That confirms the files now match the style and the change will not come back as noise later.